In the create-system window, angle letters typed in lower case are not turned upper case when the user presses Create and a later check refuses the system, so the field keeps "abcdef". Once the angle count is right, the letters should become upper case even if a later check, such as the master-key digit count, then refuses. A wrong count should leave the letters as typed.

When cmdCreate is clicked with the second opType option selected, the handler runs its checks in order and stops at the first failure. Only the case-folding of txtAngle seems to be at stake. Probably the upper-casing happens only once every check passes and the system is written, so a refusal from a check after the angle check leaves the typed lower case in place. The fix should upper-case the angle text as soon as the angle-count check passes, before later checks such as the master-key length run. It should not be done before the count check, because "abcde" with the wrong count must stay as typed.

The test opens the window and fills a 6-pin system with master key "12345". It selects opType[1] and types "abcde", then expects the "You have not entered the correct values for all Angles" refusal and unchanged text. Next it types "abcdef", expects the 6-pin master-key message, and checks that the field reads "ABCDEF" and that no KeySystem row is written.